When a comparison is cancelled or fails, for example when the other file is not an archive, the list loses whatever comparison marks it was showing, and the cancel message says the list was left unmarked. A user who cancels a slow second comparison should keep the results of the first. Cancelling or failing should leave the shown marks exactly as they were, and the message should say the marks are unchanged.

Today the comparison test expects `session.list().marks()` to be null after a cancelled run and again after a failed one. It only compares the archive with itself at the end, which gives all rows unchanged. So a cancel or failure currently clears the marks, or never lets earlier marks survive. The cause is probably in how the compare code resets the list's marks before or during a run. The fix I want is to replace the marks only when a run completes, and to leave the list untouched on cancel or error. Clearing early would feel like instant feedback, but it throws away results the user still wants.

The test should start with real marks in place. I compare with `archivePath` first, keep the pointer, and check that `counts().unchanged` equals `kListed.size()`. Then I cancel a run against OLD00.DAT and fail one against BAD.DAT, asserting after each that `marks()` is the same pointer. Pointer equality shows the original object is kept, not rebuilt to look the same. The existing checks on the `kCancelled` finish text and on the single error message stay. The `kCancelled` string also needs new wording, saying the marks are unchanged instead of that the list is unmarked, plus a comment that earlier marks, if any, stay.